The UI probe that scripts read to drive and check the Mac window knows nothing about the new keyring-wait row on the sign-in screen or the account notice banner at the top of the main view. It does not report their text, where they sit, or the notice's "OK" button, so a script cannot see or press them. Its pictures are also unreliable. A script copying the PNG just as the report changes can get a half-written file. A row that has just appeared can be pictured before it has its full height. The probe should report these elements and save only whole, laid-out pictures.

Today MacUiProbe::report lists the sign-in screen's error text and, for the main view, things like the refresh button and the detail pane. It also lists a kit dialog's title and buttons. On the sign-in content it gives the screen rectangle of "signInError" and "signInBrowserWait" when they are visible. The sign-in view now has a keyring wait row, "signInKeyringWait" with its sentence label "signInKeyringWaitText", and the probe says nothing of it. Its "Stop Waiting" button is probably already picked up by the general button listing, so I only need the sentence and the rectangles. I'll emit a "waitText" line next to "errorText", guarded the same way: the content's objectName is "signIn" and the label is visible. I'll add both names to the "shown" loop.

The main view gains an account notice banner. I'll read it through MacMainView's accessors (accountNoticeBanner, accountNoticeText, accountNoticeButton) rather than findChild by name, because the view exposes them and the main-view section already works through accessors such as refreshButton. When the banner is visible, I report three lines. The first is "accountNotice" with the sentence. The second is "shown accountNotice" with its rectangle. The third is "button accountNoticeOK" with the OK button's rectangle, so a script can click it. I assume the button exists whenever the banner does, and I don't test it for null separately. That is worth confirming against the constructor.

The pictures are the second problem. write() currently calls window_.grab().save(path + ".png") directly, and the same for the dialog picture. That writes the file in place, so a reader polling on report changes can catch a truncated PNG. The report file itself already goes through QSaveFile. I'll do the same for the pictures with a small helper in an anonymous namespace. It opens a QSaveFile, saves the grab as PNG into it, and commits only if the save succeeded. A failed open or save then leaves the previous picture alone. I'm not adding a separate temp-file rename, since QSaveFile already gives that guarantee.

The layout issue comes from timing. write() runs when the report may have changed, but a row that was just shown can still have its LayoutRequest queued. Both the report's rectangles and the grab then reflect a zero or partial height. Before building the report I'll flush the posted LayoutRequest events for all objects with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That settles geometry without running a full event loop, which could re-enter write() or process user input. It happens after the visibility check, so a hidden window costs nothing.

There are a few edge cases. The keyring-wait lines only appear when sign-in is the content, and the notice lines only when a main view exists. When no dialog card is up, the dialog picture simply isn't rewritten, as before. The report and picture are still written only when the text differs from last_. A pure layout change with identical text therefore won't refresh the picture, but that was already the case.

Tests should pin down a few things. The probe report should contain "waitText" and "shown signInKeyringWait" while the keyring wait is showing. It should contain the three accountNotice lines while the notice is set, and drop them after OK. The picture file should always decode as a complete PNG. The test files alongside already check that the notice and wait sentences show uncut at various sizes, which the layout flush helps the probe reflect.